The FineReader download screen only offers the Pro and Sprint downloads. It never tells the user which supported printers or scanners the search actually found, and when none of those models comes with a FineReader edition it gives no explanation. The two download buttons also carry the same visible label, so a screen reader announces them identically and the user cannot tell which edition each one fetches. The screen should name the models found, listing each one once. It should say so plainly when none of them includes an edition. Each button should be distinguishable by the edition it downloads.

Today the view looks up the Pro and Sprint labels and buttons in awakeFromNib. It gives both buttons the same localized "BTN_DOWONLOAD" text. setProFlag shows or hides each pair. There is nothing that reports what was found. I add two label lookups, "foundText" and "noEditionText", held as QPointer like the others. Every use stays null-guarded, so an interface file without those labels still works. The interface file probably needs both labels added, and that still needs a look. The Bundle also needs FOUND_MODELS, NO_EDITION, BTN_DOWNLOAD_PRO and BTN_DOWNLOAD_SPR strings.

For the buttons I leave the visible text alone, because the shared label is what the design shows. Instead I set an accessible name per edition. The new method setFoundModels takes the model names and a flag for whether any of them has an edition. A search can report the same model more than once, so I deduplicate while keeping first-seen order. I join the names with QLocale().createSeparatedList, which gives locale-correct "A, B and C" wording instead of a hard-coded comma join. Model strings come from devices, so I HTML-escape the list before substituting it into labels that may render rich text. The no-edition label is hidden whenever anyEdition is true. I don't hide the found label on an empty list, because the caller probably only shows this screen when something was found. The caller in the view controller still has to call the method with the supported models.

A test should check three things. Duplicate models appear once, in order. The no-edition text appears only when anyEdition is false. A model name containing characters such as '<' or '&' is escaped. It should also confirm that the two buttons have different accessible names, which is the point of that part of the fix.